Dates that never occur, such as 1385/07/31 or Esfand 30 of a common year, pass the typed and imported date checks. Day arithmetic and conversion then either refuse them with a vague "روز صحيح نيست" or quietly roll Esfand 30 into 1 Farvardin. Such dates should be refused wherever they are entered. The refusal should say how many days the month really has.

Today checkDate only looks at the text and fixed ranges. It holds the day against a fixed ceiling and never against the actual length of the month in its year. So IsValidDate, CompleateDate and CheckTheDate accept 1385/07/31 and 1404/12/30. readDayNumber checks the month length itself, except that it lets Esfand 30 through on purpose and converts it as the next 1 Farvardin. I want one message builder, dayPastMonthMessage, that compares the day with calendar::monthLength and names that length. I will add a checkExistingDate that runs checkDate, completes the year around todayYear, and then applies that message. readDayNumber will use the same message and drop the Esfand 30 exception.

The edge case is a year too long to read as an int. completeYearText may give more digits than an int holds, and toInt then fails. In that case I keep checkDate's verdict, because no calendar reaches that year. Stored dates are still read as they are. The DateServices entry points call checkExistingDate with shortYearBase(). Tests should cover 1385/07/31 (30 days), 1385/12/30 and 1404/12/30 (29 days), the picker's refusal, and the CLI walking the month edges. The old rollover expectations go away.